The monitor always reads QX.ini, keeps its lock file quelix.lock and writes its daily Logs/ in the executable's own folder. So one installation can run only one monitor with one configuration, and a site that wants two (say, two integration models) must copy the whole program. We want a `--pasta` option that moves all three to a chosen folder. A relative folder should count from the working directory, and a folder that does not exist should be refused. We also want `--versao` to print the version and commit, so a running installation can be identified.

Today the entry point has three modes: the window, `--ciclo` and `--sem-janela`. The help text says the configuration is read from the QX.ini beside the executable. The existing tests already rely on that folder. `UmMonitorPorPasta` shows that the lock sits beside the program and blocks a second monitor there, which is what rules out two monitors from one install. The fix is a folder the user picks that takes the place of the executable's folder for the ini, the lock and the logs. Moving only one of them would leave two monitors still fighting over the others.

I will resolve the option's value once, up front, into a clean absolute path. Every later message, such as the lock conflict report, then names the same place whatever the working directory was. I could instead hand the raw string down and let each consumer resolve it, but a relative name would then depend on where each piece happened to look. The logging layer also needs to learn the folder rather than assume the executable's one, and that part of the code still needs a look. A value that is not an existing folder should end the run with status 2, the same as a bad option, and with a message naming the absolute path followed by "não é uma pasta". It must not create the folder silently, because a typo would otherwise give an empty configuration and a stray lock.

For `--versao` the output is one line, "quelix VERSION (commit HASH)". The hash is twelve lowercase hex digits, with "-modificado" appended when the tree was dirty. The test needs the version string as a compile definition, probably `QUELIX_VERSAO`, in the test target. The build files still need checking for that and for how the commit is captured.

The tests should pin down several things. `--versao` exits 0 and matches that exact one-line form. A missing folder is refused with status 2, the message names it, and the folder still does not exist afterwards. The larger test installs the program with a QX.ini of Modelo=9 beside it, and makes a separate folder whose QX.ini has Modelo=0. It then starts `--sem-janela` with the working directory set to that folder's parent and `--pasta` given only the bare folder name, which exercises the relative case. `QUELIX_INTERVALO_MS` at 200 speeds up the cycles.

With no ERP, every cycle fails, and the service writes "Erro no ciclo: " to the daily log. I will poll for up to 600 steps of 100 ms until a file shows up under the chosen folder's Logs/, and then expect exactly one. The lock must exist in that folder, and no Logs/ may appear beside the executable. A second `--ciclo` given the absolute path must exit 1, mention "outro monitor (processo PID" with the running monitor's process id, and name the lock path.

A plain `--ciclo` without the option must not see that lock at all. It must read the executable's own ini, shown by its output starting with the Modelo "9" message. Finally, terminating the monitor should give exit code 0 and remove the lock from the chosen folder. That confirms the release happens in the same place the lock was taken. I also add the `QRegularExpression` include for the version test.